Today the program records which text order a file's indexes were built in through PRAGMA user_version. Other tools use that number for their own purposes. When one of them sets it, the program can wrongly believe the indexes are current and skip the rebuild, or the program can overwrite that tool's value.

The program should keep its own record of the order, separate from user_version, and still recognise files marked the old way. A connection that cannot write should still read an older file in the order its indexes were actually built in. When that order cannot be known, it should refuse the file with a clear explanation.

Right now zen_sqlite_update_text_order reads PRAGMA user_version. When the value is below kTextOrder (1), it takes BEGIN IMMEDIATE and reads the value again, since another connection may be doing the same work. If the value is still low, it runs REINDEX ZEN_CI, sets user_version to 1 and commits. On failure it reports the extended code and the message, then rolls back. Because any value of 1 or more counts as up to date, a file whose user_version another tool set to, say, 5 is treated as already in this order, and its indexes are never rebuilt. The program also overwrites any value below 1 that such a tool had stored there. A read-only connection gets nothing: it cannot reindex, so an old file would be compared with the new ZEN_CI against indexes built in the earlier order.

I want the mark in a table of the program's own, ZEN_ORDEN_TEXTOS, with one row and an Orden column. The name belongs in the header as kOrderTable, because other code needs to see it. The SQL here spells it through a macro, and a static_assert keeps the two spellings in step. A new orderOf looks for that table case-insensitively in main.sqlite_schema. If the table exists, its Orden value is the order. If not, user_version is read the way earlier programs wrote it: 0 means the earlier order, 1 means this order, and any other value means the order is unknown. Reading "SELECT Orden" when the table is empty has to leave the value at unknown rather than fail, so I am generalising the user_version helper into intOf, which treats SQLITE_DONE as success.

The update then returns early only when the file is marked and already in this order. Otherwise it takes the write lock and reads the mark again. Anything not known to be in this order gets REINDEX ZEN_CI: an unmarked file with a foreign user_version, a mark from a newer program, or an empty mark table. Equal texts stay equal in every order, so no unique index can collide, and rebuilding is correct whatever the file held before. A file carrying only the old user_version of 1 keeps its indexes and just gets the table and its row. The failure path moves into orderFailure so the read-only entry can share it. user_version is no longer written at all.

For read-only connections I am adding zen_sqlite_prepare_text_order. If sqlite3_db_readonly reports that main can be written, it simply runs the update. Otherwise it reads the order. For this order it does nothing. For the earlier order it re-registers ZEN_CI with compareBefore. For anything else it returns SQLITE_ERROR with a Spanish message. That message differs depending on whether the file's own mark names an order this program does not know, or whether user_version cannot be trusted; in the second case it tells the user to open the file once with write access. This is why compareBefore moves out of the tests and into the library, and why the collation registration elsewhere splits into zen_register_text_collation and zen_register_tsql_functions. ZEN_CI has to be registered in this order before the function can replace it.

Other code has to leave the mark table alone. hideProjectObjects renames every table, so it must skip kOrderTable. A freshly created statistics database will now contain ZEN_ORDEN_TEXTOS, and its test should expect that. The test helper that built files in the earlier order becomes a shared support function.

Tests should cover several cases:
- A user_version-0 file is reindexed, passes integrity_check, sorts the accented names correctly and ends up with the table row.
- A file with a foreign user_version is rebuilt and keeps that user_version.
- A user_version-1 file only gains the mark.
- A read-only connection reads an earlier-order file correctly.
- A read-only connection refuses a file whose order is unknown and returns a message.